Releasing a client context while its status notifications are still arriving can let a callback run after the release has returned, or touch a context that has already been freed. This is worse on Windows, where a child handle may call back late. Releasing many contexts from several threads at once must never run a late callback, never use freed memory, and never hang. An abort racing a connect should also stop polling for the setup phase.

Today the request header keeps m_dwConnectPhase as a bare atomic, with 0 meaning none, 1 meaning the object is being set up and 2 meaning connect issued. The HTTP and FTP clients store 2 into it directly. An abort waits out phase 1 with a free function that sleeps 16 ms at a time in a loop. The holder has no idea whether a status notification is running for its requests, so a release cannot tell when it is safe to free the slots. I want a per-context count of running notifications, m_nNotifying, on CNetClientHolder. It would be changed only under a process-wide list of live contexts. A release takes its context off that list first and then waits, up to a bound, for the count to reach zero. If a notification is still running when the bound runs out, it keeps the context alive rather than free it under that notification.

For the connect phase I am adding a mutex and condition variable to CNetClientRequest. All writes go through SetConnectPhase, and WaitWhileSettingUp becomes a member that sleeps until the phase leaves 1 instead of polling. Both call sites that store 2 have to switch to the setter. Every other writer of the phase still needs a look, because any write that skips the setter could leave a waiter asleep. A test should release about two dozen busy FTP contexts from four threads. It should check that no callback runs once its release has returned, that ASan finds no use after free, and that the releases finish within the bound.